The fake Win32 GUI layer used by our tests knows only the basic controls: buttons, statics, edits, combo boxes, list boxes, trackbars and progress bars. Code under test also creates list views, tree views, tab controls, status bars and tooltips. Today those get no model at all. The driver's generic item and selection queries return empty for them, and user input cannot be aimed at them the same way as at the basic controls. Edit controls also don't answer EM_CHARFROMPOS. Tests need these common controls modelled, so UI code that uses them can be driven and checked.

Right now MakeModel switches over the basic ControlKind values and returns nullptr for anything else. ItemsOf and SelectionOf only know ComboModel and ListModel, and otherwise return an empty vector. The ModelOf template, InputTarget and FocusForInput all sit in this file's anonymous namespace, so nothing outside it can reach them. The common controls are a large piece of work. I want their models and message procedures in a separate views module, and the driver must be able to inspect those models, for example ModelOf<ListViewModel> in Driver::Rows.

That decides the structure. ModelOf moves out of this file into a shared header. The driver's new Rows, Columns, TreeViewDump, StatusTexts and Tools accessors use it directly on Raw(h), so it has to be visible there. I move InputTarget and FocusForInput out of the anonymous namespace so the view procedures can follow the same rule for a user action: focus the control first, then look it up again. The reason is that the old focus's WM_KILLFOCUS handler may destroy, hide or disable the target. That rule matters as much for a list view click as for a button click, and one shared copy beats a second one. Their declarations probably belong in the internal header next to CanTakeInput. The explanatory comment should go with that declaration.

For dispatch, I considered putting every new case into this file's switch and its query functions. That would pull the view model types into this file. Instead, MakeModel's default branch hands off to MakeViewModel(kind), and ItemsOf and SelectionOf fall back to ViewItemsOf(w) and ViewSelectionOf(w). The views side then owns all knowledge of its kinds. These fallbacks need to cope with a null window or a window with no model, since Raw(h) can return null and kinds like None or Dialog still reach the default branch. MakeViewModel must return nullptr for kinds that are not views, so existing behaviour stays the same there.

EM_CHARFROMPOS is a small separate gap. This model has no text layout, so the best honest answer is the end of the text: character index len in the low word and line 0 in the high word. Callers that place a caret from a click then land at the end, which is what a test can predict.

Tests should check that ItemsOf and SelectionOf return list view items and selection, and that a non-view unknown kind still gives empty results. A click on a view control whose focus loss hides it should do nothing. EM_CHARFROMPOS should return the text length.